Literal runs are slow to encode. The parsers hand each unmatched byte to the block writer one call at a time, and each call checks whether the record is full. Long stretches of incompressible input therefore cost far more than they should. Bulk literal emission should be cheap and produce identical output.

Right now the block writer takes literals only through literal(), one byte per call. Each call stores the byte into sym, increments count and calls flush_full() when count reaches capacity. FastParser's miss path loops over the step bytes calling w.literal(s[i]), and ChainParser::sparse_step loops over emit_literal(finder.byte_at(i)). I want a literals(b, n) entry point. Its inline fast path runs when n < capacity - count: it copies the bytes straight into sym and bumps count once. Keeping the test strict means the fast path can never make count equal capacity, so the fast path never has to flush.

Any run that would reach capacity goes to an out-of-line literals_filling(). That function fills chunks of min(n, capacity - count) and calls flush_full() each time count hits capacity, exactly as repeated literal() calls would. Splitting the work this way keeps the header function small enough to inline. The important edge cases are a run that ends exactly at capacity, runs longer than one whole record, and n == 0. For each of these the symbol stream and the flush points must match the per-byte path, and a test should check that the output bytes are identical.